The benchmark program carries its own private print service that wraps a single printer. A second copy of that same class lives elsewhere in the printing code. These duplicates can drift apart. The benchmark should use one shared single-printer service, the same one the rest of the code uses for jobs aimed at a fixed printer.

Today the benchmark defines BenchPrintService, a PrintService over one Printer. It reports the printer's name as the only name and as the current printer. It accepts selection only of that name, confirms the setup dialog without showing anything, and hands back the printer. An identical class, SinglePrinterService, sits in an anonymous namespace in another printing source, so neither copy can be reused. The fix is to move that class into the PrintService header, with three of its methods defined in PrintService.cpp. Then the benchmark just constructs SinglePrinterService over its PdfPrinter and passes it to context.setPrintService. The rest of main stays as it was.

Behaviour should not change, because the bodies are the same. Still, the other user of the class needs its local copy deleted so the name doesn't clash with the header. The .cpp now includes Printer.h, since the moved method bodies call printer_.name(). A test should pin down that the service lists exactly the wrapped printer's name and rejects any other name in selectPrinter.